When two instances of the plug-ins run at once, whether both plug-ins, or in separate processes, the setup page's sample folder list stomps on the other's changes. Adding, removing or renaming a folder here sends this window's whole list, so whatever another instance put into "Samples.cfg" meanwhile is lost. Each add, remove or rename should instead be applied to the list as the file holds it at that moment and saved at once. Another instance's change should appear at the next idle, and should not disturb a name the user is still typing.

Today every user action on the setup list edits `folderList` in place and then calls `giveToEngine()`, which copies the whole vector and hands it to `setSamplePaths` on the `Vandrel_c` engine. A drop appends entries, a remove-button click erases a row, and `namesChanged` overwrites every row's name from its text edit. The engine therefore only ever receives a complete replacement list, built from what this window last saw. If another instance has changed the file since then, pushing this list throws that change away. The fault lies in sending state instead of intent.

So I'll make `giveToEngine` take a single `SampleFolderEdit_t` describing one Add, Remove or Rename, and pass it to `editUserSampleFolders`. It returns whether an engine took it. The engine side, under its process lock and the file lock, can then replay the edit against the file's current list. An edit carries the folder itself, plus the row for Remove and Rename, so the engine has what it needs to find the entry even if rows have shifted. When there is no engine, as in an editor without a synth, the list falls back to editing `folderList` locally and refreshing, as it does now.

The engine answers with `setSamplePaths` on this very list, which can replace `folderList` while we are still inside `giveToEngine` or the loop that calls it. That has consequences in several places. The edit passed on is a copy, so nothing handed to the engine aliases the list. In `namesChanged` the count is taken before the loop, so each iteration re-checks `i` against `folderList.size()`. Each iteration also skips names equal to the current entry, so an untouched row causes no write. When the loop ends, `populateData()` redisplays the names as the list now holds them, so a rename that applied to nothing shows the folder's real name again. For a drop, I merge the line-end and non-directory filters into one skip and send each folder as its own Add. I only call `refresh()` when no edit reached the engine, because the engine's answer already refreshes. For a remove, the local erase and refresh happen only in the no-engine case.

A change made by another instance gets picked up at idle. Rebuilding the rows then would destroy a name the user is halfway through typing. I'll add `isEditingName()`, which is true while any of the `nameEdits` is editing. The idle path can probably consult it and hold the reload back until the edit ends, and that call site still needs a look.

The test should write the file behind the window's back and check that the next idle shows the file's list in the setup list and in both browsers' folder lists. Then it should start typing a name, change the file again, and idle. The list must stay as it was while the edit runs. After Return, the file should hold the new list with only that row renamed, and the setup list should match it.